When a copy run is killed outright (SIGKILL, a crash), a new file that was being written is left behind in the target directory as a partial temporary file. A run that is killed should leave no such debris for new files. A leftover from an earlier run should also never pass its mode or data to the next copy.

Today every copy writes to a temporary name beside the target and renames it over the target when complete. A stop that the code sees can clean up, but a kill cannot, so the temporary name stays. The open also uses O_CREAT | O_TRUNC without O_EXCL. A leftover under that name gets reused, and it keeps the mode it already had instead of the mode being asked for. For a brand-new target I want to open an O_TMPFILE in the destination directory and link it into place only when it is complete. If the process dies before then, the kernel drops the file. This cannot work when a target already exists, because linking cannot replace a file. It also cannot work when a leftover temporary is there, or for /Z, whose partial file has to stay. So CopyRequest needs to carry whether the temporary-name path is required. The tree walk sets that flag when the destination entry exists or when a leftover temporary name is listed.

O_TMPFILE is not supported on every file system, so when it fails the code falls back to the named path. That fallback should create the file fresh with O_EXCL, unlinking any leftover first, so the mode comes from our own create call. A /Z partial file is created as 0600 so the owner can resume it. Linking with AT_EMPTY_PATH needs a privilege, so linking through /proc/self/fd is the fallback. Two tests should cover this. One kills a run during a large new copy and checks that no .tvpart file remains and that any big.bin is complete. The other plants a 0600 leftover and checks that the copy still gets the source's mode and data.